The PDF manual goes straight into the first topic and has no contents page, so readers of a long manual cannot see its layout or jump to a section. I want it to start with a contents page by default. Each project should be able to turn that page off with a "Start with a contents page" check box in Project Settings, and that choice should be saved with the project. Projects that never touch the option must keep their settings files exactly as they are today, so that nobody sees spurious changes in files under version control.

The project settings class writes every member to JSON on every save, and the last member written is TableBorderColor. When it reads, it goes member by member, and an absent or unusable value keeps whatever the object held before. The tests build on that: NonDefaultSettings sets every member away from its default, and UnusableMembersKeepTheCurrentValue feeds bad values and checks that ToJson does not change. I need a new flag, PdfContents, that defaults to true. The settings form, the dialog check box and the manual builder will read it.

If I wrote the flag the same way as the other members, every existing project would gain a new key the next time it is saved. So I write it only when it is off, appended after TableBorderColor. That choice also changes how reading works. A file without the key was written with the page on, so a missing key has to mean true. The usual "keep the current value" rule cannot apply here: loading such a file or preset over settings that had the page off would wrongly carry the off state forward. A key that is present but unusable, such as "maybe", still falls back to the current value, the same as every other member.

In the tests, I add the flag to NonDefaultSettings so that the round trips cover the off state. I also add "PdfContents":"maybe" to the unusable-members case. A new test then checks four things. Defaults are on, and the JSON of default settings does not contain the key. Turning the flag off makes the JSON end with ",\"PdfContents\":false}". The values false, "False", true and an absent key all load as expected. Each of those cases is loaded over both default settings and non-default settings, to catch any leftover state from before the load.